A socket fault built from an errno can pair a Windows Sockets code with a message that names a different condition. This happens when several errno values map to the same code. The code and its text should always describe the same condition, so that logs and callers are not misled.

Right now FaultOfErrno pairs WinSocketCode(error) with std::strerror(error). kCodes maps more than one errno to the same code; EWOULDBLOCK and EINPROGRESS both map to 10035, for example. So the code for "would block" can arrive with the text "operation in progress". The message follows the raw errno, while the code follows the table, so the two drift apart.

My fix is to take the text from the first kCodes entry whose code matches, and to treat that first entry as the one that names the code's own condition. That makes table order meaningful, so I'll document it in the comment above kCodes. An errno that maps to no entry, or to a code with no pair, falls back to strerror(error). A test should check that EINPROGRESS gives code 10035 with the EWOULDBLOCK message. It should also check that an errno missing from the table keeps its own text.